The pending-records window builds its column list with a local helper whose name is the same as the pass-tab type for pending records. Since that type is now reached through shared headers, the clash probably breaks the build or confuses readers. The helper needs a distinct name.

Right now frmPENDFILE's constructor passes its column list to NavegadorRegistros by calling a file-local function named Datos_Pendiente(). That function starts from Datos_Comunes() and appends the pending-specific entries. Datos_Pendiente is also the struct that holds the pass-tab texts. That struct is moving into tickets/Pesada.h, together with Pesada and Pesos_Pasada, and the header that defined it now includes Pesada.h. Reprint and ticket code builds a Pesada from stored rows, so this file probably sees the type through its includes. A function and a class with the same name in overlapping scopes make the unqualified call ambiguous or shadowed, and at the least the code becomes hard to read.

Renaming the type would touch every writer, reader and ticket builder. Renaming the one local helper keeps the change to this file. The helper's body and the column list it returns stay the same, and only its single call site changes. A build check is enough to confirm it, plus a look that the pending browser still opens with the same columns. I still need to search for other uses of the old helper name in this file.